The test that kills the helper process holding a tmpfs, an nginx and a detached service also checks that the helper's mount namespace empties afterwards. That check matches namespaces by the number the helper prints, and once the namespace is gone the kernel can give that number to a new namespace. Then the "still lives" check can be fooled by an unrelated process, and the test fails or times out at random. The check should follow that one namespace, so that only the helper's processes or their leftovers count. The helper should no longer need to print its namespace.

Today `namespaceLives` takes the text the helper printed after `namespace`, which it got by reading the `/proc/self/ns/mnt` link. It walks `/proc` and reports true if any pid's `ns/mnt` link target ends with that text. The test asserts it while the helper runs, and later waits up to 10000 ms for it to become false after the service stops. The weak point is that the number is only an identifier while the namespace exists. Once the last member leaves, the namespace is freed and its number can go to a newly created namespace. A process there would then match, and the wait would never see false. The printed text could also be empty if `readlink` failed.

I want the test itself to hold the namespace. I'll open `/proc/<holder pid>/ns/mnt` with `O_RDONLY | O_CLOEXEC` while the helper is still alive, right after its "ready" line and the checks that nginx and the service run. An open descriptor pins the namespace's inode, so its number can't be handed out again. Nothing new can join it either, because no process is left to pass it on. I'll wrap the descriptor in a small non-copyable class that closes it in its destructor. Instead of comparing link text, I'll `fstat` the descriptor and `stat` each `/proc/<pid>/ns/mnt`, matching on `st_dev` and `st_ino`. That is the exact identity of the namespace and does not depend on how the link text is formatted. A pid that exits between the directory listing and the `stat` makes `stat` fail and is simply skipped. If `fstat` fails, the check returns false, which would make the first assertion fail loudly rather than pass quietly.

The helper then no longer needs to `readlink` its namespace or print a `namespace` line, so I'll drop that from its output and from its header comment. Its other lines (nginx, service, mounted, disk, ready) stay as they are.

The test should pin down three things. The handle opens, so `isOpen` is true. While the helper runs, some process is in the namespace. After the kill, once the service is gone, `hasProcesses` turns false within the same 10000 ms timeout. Holding the descriptor keeps the namespace object, and probably its mounts, around until the test function returns. That is fine here, since the assertion is about processes, not mounts.